When saving a table page fails, whether a statement is refused or the commit fails, the user's pending edits are lost. Either the table is re-read or the submit has already cleared them. A failed save should leave every edit pending exactly as typed, with the stored table unchanged. Once the cause is fixed, one more save should write each edit exactly once.

Today saveTable opens a transaction and calls submitAll. If that fails it rolls back, and if the commit fails it rolls back and calls select. The trouble is that submitAll clears the model's pending edits as it writes rows. A failure partway through, or at the commit, leaves the model believing some rows are already stored when the rollback undid them. After select every typed value is gone. The test that expects a failed commit to show the old value of 1 has to flip to expect the edited 7 and a dirty report.

My plan is to snapshot the pending rows before submitting. For each row I keep its position, whether it is an insert, update or removal, and a QSqlRecord with the written fields marked generated. On any failure I roll back and then restore that snapshot. This belongs in ReportTableModel, because only the model can reach its own cache. Re-reading plus replaying setData from saveTable would be clumsier and would lose removals and new rows. The tests should cover a refused update, a refused delete, a refused second insert and a deferred foreign key failing at commit. Each case should check that the stored rows are unchanged, the report stays dirty, the typed values still show, and one later save writes each edit once with no duplicate inserts.